On a workstation, zvrepo opens the store through the storage library directly, even though the framework's own programs on that machine reach it through the application server. Without --dll or --store, zvrepo should use the server as those programs do, and tests need a way to run a real server on a test store.

Today the tool builds a TStgLibrary from the DLL path, which defaults to ZvStg10.dll beside zvrepo. It calls NewStorage on that library, so it never goes through the application server. The other changes start the framework and ask the object manager for the storage object. The result is empty on the provider, and then the framework is stopped and the library is used as before. A hand-named --dll or --store still picks the library. Testing this needs a real zvappserver --store on loopback. This header gets a process helper with Start and Stop, alongside the existing process class.

Stop and the destructor end the process at once, with no goodbye on the connections, the way a crash ends it for its clients. Start brings it back on the same Port, which is how a client's reconnect gets tested. Port 0 picks a free port, and Start returns true only once the server accepts connections. Log exposes the server's log, one line per connection and per error. With it a test can check that zvrepo really connected through the server, and can see errors after a restart. FRunning probably guards against stopping twice.